Texts that come from a database, such as a store code, an SQL statement holding one, or a driver's error message, go into the activity log and the error log exactly as they are. If such a text holds CR, LF or another control character, it breaks the log line, and it can add lines that look like a real time-stamped entry or a new "**記錄時間" error entry. Every log line should stay one line. Control characters should show up visibly. Big5 text, backslashes and the program's own CR LF line ends should be unchanged.

Right now formatLogLine joins the time stamp, " => " and the caller's text, then adds crlf. formatErrorEntry does the same with the label and with failure.description(). Nothing is escaped, so a store code or a driver message holding "\r\n2006-03-15 14:05:09 => …" turns into a second activity line. A description holding "\r\n**記錄時間 - …" looks like the start of a second error entry. The root cause is that text from a database reaches the log unescaped.

I'll add one escaping function, logLineText. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and C1 controls become \xNN, and U+2028 and U+2029 become \uNNNN. Everything else stays as it is, including backslashes and Chinese text. I'm not escaping backslashes, because I want Windows paths like "C:\x" to read the same as before. That means a literal "\n" in the input can't be told apart from an escaped LF, and I accept that.

The label is the hard part. LoadFG builds it with its own "\r\n" before "pvSQL:", and that break should stay. So formatErrorEntry splits the label on crlf, escapes each piece and joins the pieces back with crlf. LoadFG itself passes pvSQL through logLineText, so a CR LF inside the statement can't pass for the program's own break. The description is escaped as a whole.

The tests should check these things. First, a WriteLog text full of CR, LF, tab, 0x01, ESC, DEL, NUL, 0x85 and U+2028 comes out as one line with the expected escapes, and Big5 is still encoded. Second, one LogErrMsg with a hostile description produces exactly 7 CR LF and only one line starting with "**". Third, the label keeps its break, and logLineText leaves "S01 店 C:\x" untouched.